The codebase mixes brace styles. Function bodies open on their own line, and some long lines are wrapped unevenly. The whole tree should follow one consistent formatting style, with attached opening braces and a uniform column limit. That keeps reviews free of style noise and keeps the formatter's output stable.

In this file, writeText, writeValue and writeChecked each open their body on the line after the signature. The same pattern runs through the header's inline writeText overloads, the status window, the select-all field, the scripted dialogs and the tests. A few long expressions in the tests also overflow the column limit or are hand-wrapped. This is not a behaviour problem. It is inconsistency, and it probably comes from the formatter configuration disagreeing with how the code was written. I want the formatter setting for function braces changed to attach them, and then the formatter run across the tree. That is better than hand-editing a few spots, because hand fixes would drift again.

Nothing semantic should move. The logic in these helpers stays as it is: writeText compares the text, writeValue clamps with qBound, writeChecked compares the checked state, and each still emits the change signal directly when the value already matches. The only check I need is that the build and the existing tests still pass unchanged. Beyond that, the formatter should report no differences on a rerun.